The scenario checker says nothing when [MapPack] or [OverlayPack] cannot be unpacked. It also says nothing when a ship stands on land, or a unit or soldier stands on water or a river. The game silently loses that ground, or leaves the piece stuck where it cannot move. The checker should report both cases.

The rule table holds eight rules today. Each is an id, a severity, an explanation and a line or whole-scenario callback. None of them reads the packs, so a broken pack and a ship placed on dry ground both pass without a word. I am adding two entries. The first is an Error rule, "pack". It is whole-scenario, so it takes a null line callback and checkPacks. An empty or missing pack is not a fault, and the explanation says so. The second is a Warning rule, "ground", run per line through groundOnLine.

Unpacking a 49152-byte map for every unit would be wasteful. So the Checker unpacks the ground lazily, once, and the line rule asks mapGround(), which stays null when [MapPack] is absent or failed. Without readable ground, ground stays silent and only pack speaks. The cell number is parsed once into LineAt for the same reason. A pack fault is reported against the section's header line, not a body line. Tests should pin an undecodable pack, an empty pack, a ship on land, and a unit on water.